The configurator windows and the main window's test-facing members still carry opaque names such as THeron3_cfg, TLark_cfg, ReadDevice1Click, ToolButton13Click, ToolButton14Click, ComPort1 and RichEdit1. They say which widget number something was, not what it does. That makes the end-to-end tests hard to read and the code hard to navigate. Give the window classes, their headers and the main window's read, write, print-report, port and log members names that describe their purpose. Every model's end-to-end tests must keep checking exactly the same behaviour as before.

The Heron3 end-to-end tests build a fixture, MainWindowTestFixture<THeron3_cfg>, and include THeron3_cfg.h and TLark_cfg.h. They then drive the main window through members named after widget ordinals. A read is triggered with ReadDevice1Click, a write with ToolButton13Click and the report preview with ToolButton14Click. The tests check that the port has closed with ComPort1().isOpen(). The Lark, Osprey and compare tests follow the same pattern. They use RichEdit1 for the log, ReadDevice1 for the read action, FileOpen1Execute for opening a file and FormToImage on the Lark window. None of these names tells a reader what the test is doing without cross-referencing the UI.

The names are the only problem; the behaviour is fine. So I intend a straight rename throughout. The window classes become Heron3Window, LarkWindow and OspreyWindow, and TForm2 becomes SettingsDialog. On the main window, readDevice, writeDevice and printReport replace the click handlers. devicePort() replaces ComPort1(), logPane() replaces RichEdit1, readDeviceAction() replaces ReadDevice1 and openFile replaces FileOpen1Execute. On the Lark window, imageFromControls replaces FormToImage. The code suggests an easier route: keep the old members and add forwarding wrappers, or typedef the old class names. I'd rather not. Two names for one thing would linger, and the tests are exactly where the readable names should be used. In this file the edits are mechanical: the two includes, the fixture's template argument, every local pointer type, and each call site, including the dynamic_cast to the Lark window in the report test.

Some names have to stay. The findChild lookups use object names like "Edit2", "Edit8", "ComboBox9" and "Label51". Those come from the window layouts. Renaming them is a separate, larger change that would also touch whatever loads those layouts. So they stay, and the tests should keep finding the same children. The same goes for Model::Heron3, Model::Lark, registerHeron3, registerLark, heron3Layout(), panelClock(), collectValue() and openConfigurator, which this work doesn't touch. The window title the report test expects, "Stork configuration", also stays.

Other code must move in step. The headers themselves need renaming, and so do the class declarations and definitions. The main window's members need renaming along with any signal connections that refer to them by name. The fixture header, the registry and the other test files all name these types. I still need to check the registration code and any Qt connections that use string-based slot names, because a missed one there won't fail to compile. It would only quietly stop firing.

There are some edge cases to keep. The test that writes while the panel clock's reply timer is still active calls the write handler directly. It must still keep its port and produce only "Configuration was sent". The report test relies on printReport doing nothing when no configurator is open or when the open one is Lark. It must open the preview only for the Heron3 window. A rename shouldn't change either behaviour, but these are the places a slip would show.

No new assertions are needed. The existing end-to-end tests are the check. Read then edit then write must leave the device holding the edited account, zone and user code. The port must close after each exchange. The clock set-then-read must still pass. The report opener must count one preview only for Stork. The tests should pass unchanged apart from the names, which shows the rename altered nothing observable.